Controls carry no font or point size of their own. All value text is drawn in the view's default, so code that sets a control's text font or point size has nothing to act on, and a panel laid out with a mix of fonts cannot be reproduced. We want the text font and point size to be readable and settable per control, with an empty font and a size of 0 meaning the view's default. Moving a control with its left or top attribute should also carry its label along, instead of leaving the label behind at its old position.

The control attribute table kCtrlAttrs, together with get_attr and set_attr, covers geometry, colours, callbacks and label visibility. The Control struct now has text_font, a string where "" means the view's font, and text_size, an int where 0 means the view's size. The public enum defines ATTR_TEXT_FONT and ATTR_TEXT_POINT_SIZE. What is still missing is the wiring: any attribute not in the table ends in UIE_ATTR_INVALID. I am adding both to kCtrlAttrs as kText and kInt, with the flag false like the other writable entries, since the callback name, data type and control kind entries that use true look like the fixed ones. Then each gets a case in get_attr and one in set_attr.

In set_attr the font is taken from the variant as a string with no check, because any name is allowed and "" resets it. The point size rejects values below 0 and above 200 with UIE_VALUE_INVALID. Zero has to stay valid because it means the default. The 200 ceiling is my own choice of a sane bound. It is not a rule anywhere else.

The label problem is in the ATTR_LEFT and ATTR_TOP cases. They assign c.left or c.top and set geometry, while label_left and label_top keep their absolute values, so the label stays put when the control moves. Recomputing the label from the label-position attribute was an option, but that would throw away a custom label offset. Shifting label_left and label_top by the same delta (iv minus the old position) before overwriting keeps whatever offset the user chose. The delta must be taken before c.left or c.top changes. Width and height are left alone, because resizing does not move a label's anchor here.

Tests should cover these cases. A fresh control reads back "" and 0. A set font and size round-trip unchanged. A size of -1 or 201 fails, and 0 and 200 pass. Moving a control by some delta moves label_left and label_top by exactly that delta, and a second move keeps the offset.